The photo resizer only accepts JPEG sources. Photos from recent phones often arrive as HEIC files, and today they are rejected with "ce n'est pas un fichier JPEG", so the user has to convert them by hand first. We want the resizer to accept HEIF/HEIC stills next to JPEG. They should be oriented correctly, keep their colour profile, and be bounded by the same pixel limit as JPEG. The existing behaviour for JPEG must not change: the French error messages naming the file, the bomb guard, and the scaled decode.

Right now `SourceJpeg` does everything for a source. `ouvrir` opens the path with O_NONBLOCK so a FIFO cannot hang, runs fstat, refuses directories and non-regular files, and records an `EtatFichier` for the incremental rule. `lire` then checks the size against `k_octets_max`, preads the whole file into an owned buffer, verifies the FF D8 FF signature and parses the header with `tjDecompressHeader3`. It also applies the `k_pixels_max` guard and pulls out the orientation, the Adobe marker and the ICC profile. The class owns both the file descriptor and the bytes, which is why it has its own move operations and destructor.

That design makes a second format awkward. Opening, stat-ing and reading a file has nothing to do with JPEG, and a HEIF reader would need all of it too. Before anyone reads the file there is no way to know which decoder applies, because the format comes from the leading bytes, such as the 'ftyp' box. So I am moving the file handling out of `SourceJpeg` to a shared place, probably a common source module, that opens the file once, reads it whole and then dispatches on the content. `SourceJpeg` becomes one implementation of an abstract `LecteurImage` interface, with a static `analyser(chemin, octets)` that takes a span owned by the caller. It keeps `chemin_` only for its messages. With no descriptor and no owned buffer, the hand-written move constructor, move assignment and destructor go away, and the now-unused POSIX includes and `raison_systeme` include go with them. `decoder` passes `octets_.data()` and `octets_.size()` to `tjDecompress2` in place of the old pointer and `taille_lue_`.

I could have made a sibling class that copies the open/read code, or added a format switch inside `SourceJpeg`. A copy would duplicate the FIFO and size checks. A switch would tangle the libjpeg-turbo state with libheif's. A small virtual interface (width, height, orientation, profile, CMYK inversion, `echelle`, `decoder`) lets the pipeline treat both formats the same way. Choosing the scale is per format. JPEG keeps `choisir_echelle` on its own dimensions. HEVC has no reduced-scale decode, so the HEIF reader always returns 8 and applies irot/imir/clap itself, reporting orientation 1 so the EXIF orientation is not applied twice.

The span has to outlive the reader, and the interface comment says so. The caller must keep the buffer alive until `decoder` has run. The short-read case that `lire` used to tolerate, where the file shrinks during the read, now belongs to the caller. The header check here still rejects fewer than 3 bytes or a wrong signature. The bomb guard keeps the same 64-bit multiply and the same message, now against `s.largeur_` and `s.hauteur_`. The constants and `Decodee` move out of this header, probably into the shared one, so I need to check everything that uses them. The EXIF reader on the generator side also has to learn to find Exif/XMP items inside HEIF, and that is being handled alongside.

Other callers of `ouvrir`, `lire`, `chemin()` and `etat()` need a look. The caller, presumably the main resizing loop, now has to build the file state and choose a reader from the leading bytes before calling `analyser`. Build rules need libheif linked in, and the tests need `heif-enc` to be available.

Tests should pin down that a real HEIC made by `heif-enc` resizes successfully. A HEIC whose 'ispe' claims a huge size must be refused with the pixel-limit message, the same as the JPEG bomb case. The existing JPEG failure cases must keep their exact messages, including "ce n'est pas un fichier JPEG" for garbage and the directory and FIFO refusals, now produced by the shared opener.